In the member dialog, pressing Enter does not reliably save. OK is meant to be the default button, but from some fields Enter is taken by the field itself: a field moves on, a check box or list ignores it, or the notes box adds a line feed to the notes. Enter should press OK from every field and leave the notes exactly as typed. Separately, when an existing member is edited, the password boxes should always show ten masked characters, including for passwords in Cyrillic or Greek script, not only for plain ASCII ones.

The dialog opens through AddMember or EditMember, and both block while it is shown. The existing tests drive it through Run and an Entry, and one test already covers Enter pressing OK and Ctrl+Enter moving on, but only from selected fields. I want a small helper, Keyed, that builds a frmMember and uses WhenShown to run an action while the dialog is up. If the action does not close the dialog, the helper falls back to cmdCancel_Click, so the call always returns. It picks AddMember when the id is 0 and EditMember otherwise, releases the dialog, and reports whether the member was saved. That gives me a plain yes or no for "did this key press OK" without writing the whole entry path each time.

The Enter problem probably comes from the form layer. Until now a field's KeyPress handler saw Enter before the default button and could swallow it. In this dialog that means a box that moves on with Enter, or the multiline notes box, keeps the key and OK never fires. The companion form-level work changes that order: the default button takes Enter first, and only boxes explicitly marked with EnterBeforeDefault hear it earlier. The FormKeys tests now expect the field's handler to see only 'a' and not 13. In the member dialog I still need to check that no field is marked to take Enter first. I also need to check whether any handler that used to move on with Enter should now rely on Ctrl+Enter alone, which the existing test still pins down. I prefer this over special-casing Enter in each frmMember handler, because the rule then lives once in the form layer and every dialog gets it.

The new test loops over every entry control: txtName, lstLevels, txtPassword, txtConfirm, txtMail, the three check boxes, and txtNotes. For each one it fills a unique name and sets the notes to "line", focuses the control, sends a real Enter through focuskeys, and settles. It then checks three things: the dialog reports a save, exactly one row with that name exists in tblMembers, and its Notes are still "line". The last check is the edge case for the multiline box: Enter must not slip a line feed into the notes before OK takes it. Using real key events rather than calling the click handler matters, because the bug is in how keys are routed.

The password display is a separate issue. On edit, the stored password is shown padded to ten characters in txtPassword and txtConfirm. If that padding counts bytes, a Cyrillic or Greek password of six or more letters stored as UTF-8 is already longer than ten bytes. It then gets no padding and shows fewer than ten characters, which reveals its length. The padding in frmMember probably has to count characters, using the character-aware vb helpers, and I need to look at where it is built.

The test for that writes each password straight into tblMembers for bob. It opens the edit dialog through Keyed and reads both boxes while the dialog is shown. It checks that vb::Len of the shown text is 10, that trimming it gives back the stored password, and that the confirm box matches. The cases are a short ASCII word, a Cyrillic and a Greek password whose byte length exceeds their character count, and "0123456789", which is exactly ten characters and needs no padding at all.

Finally, the test file needs includes for vb Strings and FocusKeys. Because Keyed cancels whenever the action does not press OK, a regression fails through the saved flag instead of hanging the suite.